Reading a file that yields thousands of records is slow, partly because each record that reaches the kept file checks its path again. Within one header read, every record should use the file it was read from, even if the path is replaced meanwhile. The next header read should look at the path again.

Today Conv_Kept_File notices a replacement at the path as soon as it is asked again: after renaming "b" over "a", the next call opens the new file. That means the check runs for every record, and with tens of thousands of per-frame or per-directory records this repeats needlessly. It is also inconsistent, because records from one read could end up pointing at two different files. I want the kept descriptor to be trusted until a header read ends. Then an explicit forget makes the next read check the path again. Keeping the check but caching its result by time would only be a guess, while tying it to the read is exact.

The Get_File tests need updating. After the rename, Conv_Kept_File(a) must still return the original fd. Only after Conv_Kept_File_Forget does it reopen and read "second". In the view test, forgetting before asking for a cursor must still mean that none of the handed bytes are served from the replaced file.